Choosing from the two closed lists by keyboard does not work well for a screen reader user. These are the list of suggested menus and the list of health problems. Pressing Down or Up on a closed list picks the next entry at once. On the menus screen that jumps straight to the weekly menu, so nobody can listen through the entries first. The arrows should open the list and move through it. Enter should choose, and Escape should leave everything unchanged.

The reader should also hear:
- each entry with its place, such as "…, 3 από 11", with the titles' Latin "Y" read as Greek "Υ";
- each pyramid level as it appears, and that the pyramid is complete at the apex;
- the health advice once it is chosen, with its sentences properly separated.

The text drawn on screen must stay as it is.

Today the test helper `choose` treats `Way::ClosedBoxDown` and `Way::ClosedBoxUp` as a single arrow press on the closed `ChoiceList`, and the weekly page is expected to be on view right after. That matches what the program does now: a closed combo box takes the arrow as a selection. For a mouse user this is harmless. For someone walking the list with a reader, every press commits an entry. On the menus page the first Down leaves for Form6, so there is no way to hear what the other entries are. The fix I want is the familiar combo behaviour. The arrow opens the popup, later arrows move the highlight without committing, Return commits, and Escape closes and keeps whatever `currentIndex` was before. That includes -1 when nothing was chosen yet.

I considered keeping the instant choice and adding announcements. The menus page leaves the screen on choice, though, so announcements cannot rescue it. The popup is the only reading that lets browsing and choosing be separate acts. So `choose` becomes: press the arrow, wait for the view's window to be exposed, press the arrow again on the view, then press Return. Other test files that relied on Down choosing need the same treatment, probably through a shared keyboard helper.

For the entries' spoken names I want "title, k από N". The titles also need their Latin Y heard as Greek Υ, because a reader voices "ΜΕΝΟY" oddly. Changing the item texts themselves would be the short route, but the drawn text must stay, and the program probably looks entries up by text somewhere. So the spoken name belongs to the accessible child of the popup's list. The choice itself must go by position. A test that renames every entry to "ΑΛΛΟ n" and still expects the fourth menu's title, or the fifth advice's risk text, pins that down.

Announcements need a place a test can read. I'll look for a direct child of the page's window whose accessible role is Notification, and read its Name. That gives one spot to check, and "nothing said" is an empty string. The pyramid cases are:
- on arrival, nothing is said;
- each new level says its description from `Form4::table()`'s "Image k" entry;
- the apex adds ". Η πυραμίδα είναι πλήρης".
Clicking back to a lower level must not announce anything new, so after 0,1,2,1 the last thing heard is still level 3's description.

For health advice, nothing may be said while the arrows browse. The advice is said only after Return. The catalogue's risk text runs sentences together ("σας.Πιθανότατα"), which a reader slurs. The spoken version gets a space after the full stop. Label3 keeps the raw `RiskText`, since `returningShowsTheLastAdvice` still compares against it.

The tests should cover:
- Down and Up at the prompt for the menus, and Down at the prompt for health;
- Up after the last health entry, and both arrows after an earlier mouse choice;
- arrows that leave the screen snapshot and the last announcement untouched while the popup stays visible;
- Escape that closes the popup with `currentIndex` equal to the earlier value.

They should also check the full list of heard names for both lists against `menuTitles()` and `bodyTypes()`, and that `itemText(0)` is still drawn unchanged.